The text-command simulator can only model instruments that answer each command with a single reply. It cannot model Hestra L, Kesmo or Lurren. Lurren's triggered scan answers "SET OK" and then sends the scan data on its own a little later, and its driver requests data with "SCAN:ONE" rather than "DATA:OFFS?". We want these three models simulated, unsolicited lines included, so that their drivers can be tested without hardware.

Today SimTextInstrument has only respond(), which fills one reply per command line, plus live() for readings. SimTextProtocol wraps it but has nothing to put into the protocol-level later() path for delayed lines. So an instrument that acknowledges a trigger and then pushes data afterwards cannot be expressed. SimTextModel also assumes every driver's RequestData sends the same line, "DATA:OFFS?". I want a virtual takeLater() on the instrument that defaults to an empty list. An instrument that sends lines on its own queues them, with their line ends and a delay, during respond() and hands them over once. SimTextProtocol::later() just forwards to it, or returns nothing when there is no instrument.

A model row gets a scanRequest field, defaulting to "DATA:OFFS?", so Lurren can say "SCAN:ONE" and empty can mean "sends none". Whatever uses that field probably still needs a look. The server gains typed accessors hestra(), kesmo() and lurren(), and the model table lists the three new rows. Lurren must clear its queued lines at the start of every respond(), so a stale scan never leaks out after an unrelated command. A test should send SCAN:ONE and check that "SET OK" arrives first and the scan line arrives afterwards.